The test file sets up a TFDMemTable the way the benchmark does in two places: once in the engine table that the parameterised engine tests use, and again by hand in the FDMemTable settings test. That is the field definitions, CreateDataSet, and then LogChanges, RecsMax, SilentMode, the lock mode and lock point, and the generator fetch point. The two copies can drift apart. If the settings test checks a table set up differently from the one the engine tests use, it stops proving anything about the benchmark's setup. I want this setup to live in one place so every test gets the same table.

Right now the engine table's create lambda for "TFDMemTable" downcasts the TMemEngineDataSet to TFDMemTable. It calls AddFieldDefs and CreateDataSet, turns LogChanges off, and sets FetchOptions RecsMax to 300000 and ResourceOptions SilentMode to true. It also sets UpdateOptions LockMode to lmNone, LockPoint to lpDeferred and FetchGeneratorsPoint to gpImmediate. The test SettingsAreKeptAndBatchModeHoldsControlsBack repeats those eight calls word for word on a stack TFDMemTable, then asserts the values. Because of the duplication, a change to one copy silently leaves the other behind. The settings test would then be checking a configuration the engine tests never use.

I'll pull the sequence into a free function that takes a TFDMemTable by reference, placed above Engines() so both users can reach it. Taking the concrete type rather than TMemEngineDataSet lets the test call it directly on its local table without a cast. The engine lambda keeps its one dynamic_cast and forwards. I considered having the test reach into Engines()[0].Create instead. That ties the test to the index order of the engine vector and to the base-class signature, so a named helper is clearer. The helper's comment should say it builds the table the way the benchmark does, since that is what the settings test is meant to vouch for.

Order matters. CreateDataSet must still follow AddFieldDefs, and the option setters come after CreateDataSet, exactly as both copies do today. I keep that sequence unchanged so behaviour is identical for the parameterised EnginesTest cases and for the settings test. The save, load, stream and Empty lambdas for TFDMemTable are untouched. Whether the benchmark's own code should share this helper is a separate question that still needs a look. If it keeps its own copy, it can still diverge from the tests.

For tests, the existing assertions already pin down the important part: LogChanges is false, RecsMax is 300000 and SilentMode is true, and presumably the lock and generator settings are checked further down in the same test. With both paths going through one function, those assertions now cover the table the engine tests use too. No new test is needed beyond making sure the settings test and the AllEngines instantiation still pass.